When the engine heap runs out while a level loads, the fatal error should say which file was loading, the chain of loads that led to it, and how big the heap is. It has only a fixed buffer for this, 960 bytes, or 512 in the other place it is used. With long file names or deep chains of loads, the text can probably lose its most useful parts today. Whatever the names, the message must always start with the file being loaded and end with the heap description. Only the middle of the chain may be shortened.

The message has three parts. It opens with "while loading" and the name of the last file in the chain. The chain of loads follows, written the way the engine writes it elsewhere. It closes with a fixed sentence about the heap, which names the 256 MB size and the "MorvikMemorySize" resource. If these are joined and then truncated to the buffer, the heap sentence and the tail of the chain go first. Those are the parts a user needs. The text to check is the one the formatting helper in ZelFormat writes, given a buffer, its size, a name lookup for each index and the closing text. I want to pin that behaviour down directly rather than through a real out-of-memory exit.

The rule I want is this. When the whole chain fits, it appears exactly as the chain naming elsewhere writes it. When it does not fit, the middle gives way, but the first file stays named after ": ". When even the first file cannot fit beside the loading file and the heap sentence, the chain becomes a count: ": the last of N files loading each other;". Cutting from the middle beats cutting from the end because the first file tells the user where the chain started, and the last file tells them what was loading. A count is still useful when names alone fill the buffer.

The edge cases come from the sizes. A single 495-byte name must still fit in 960 with nothing dropped, and a single file has no chain to count. Two 495-byte names in 960 already force the count form. 128 names of 100 bytes still fit whole, while 128 names of 200 bytes must fall back to keeping only the first. In 512 bytes, 128 names of 300 bytes need the count, while three short names still fit whole. Each name is generated to its exact length, ending in a four-digit number and ".zel", so the names differ.

The test fills the buffer with 0xff first, so a missing terminator or an overrun shows up. It then checks that the string stays shorter than the buffer, starts with the loading file, ends with the heap sentence, and shows the chain, the first name or the count exactly as each case expects. Each failure prints the case and the text. The test file needs vector and the ZelFormat header. The heap's fatal error path should then use this writer, which still needs a look.